Several source files, including this table of update dialog controls, are not laid out the way the project's configured code formatter lays them out. Running the formatter over the tree rewrites them, so every later change carries unrelated whitespace churn. The files should match the formatter's output exactly, with no change in what the program does, so that future formatting runs leave them untouched.

The `k_elemente` array holds five control descriptions: label, heading, text, and two buttons. The heading entry ("Aktualisierung von Karmo auf Ihrem System") and the "Abbrechen" button entry are wrapped earlier than the formatter would wrap them. The heading breaks after 5775 instead of after 435. The button puts `ui::k_stil_keiner` on its own line even though the whole entry fits within what is probably the configured column limit. I'm not changing any value, order or string. The coordinates 3000, 720, 5775, 435 and 6060, 1980, 5115, 525, the tab indices and the styles stay exactly as they are, so the dialog behaves the same. I'll leave the long "Die installierte Version…" string concatenation alone, because the formatter already accepts it.

This is one part of a tree-wide reformat. Other files need the same treatment: switch cases get indented, one-line template declarations, re-wrapped `EXPECT_EQ` calls and `Fehler` throws. So I'll run the formatter over the whole project rather than fix lines by hand. For verification, running the formatter again should change nothing, and the existing tests should pass unchanged.